When a run uses --scale, the manifest's pixel size still reports the input image's microns per pixel. The measurements, however, are made on the rescaled pixels. Anyone reading run.json cannot tell what pixel width the areas and distances are based on. The manifest should give the analysed pixel size. When scaling changes it, the manifest should also keep the input's value so the record stays complete.

Right now writeManifest builds the "pixelSize" entry with unitObject("microns", settings.pixelSize, settings.pixelSizeSource). That is the input's pixel width. The unit conversions for the tables are moving to analysedPixelSize(s), which is the input's width divided by the scale. If the manifest stays as it is, it will disagree with the tables. The mask stack, on the other hand, keeps the input's pixels and the input's spacing, so both numbers matter. I'll add a small helper, pixelSizeObject. It emits the analysed size with the same source string, then inserts an "inputMicrons" field before the closing brace. I'm doing that rather than adding a second top-level key, so the plain case stays byte-identical.

The extra field is skipped when scale is exactly 1.0 or when pixelSize is not positive. An unknown size therefore yields only the analysed value, which is probably non-positive too. The number is printed with "%.17g", matching how unitObject prints numbers. A test should check the exact run.json text for a scaled OME-TIFF input, with "inputMicrons": 0.13 appended. It should also check that the unscaled text is unchanged and that the tables use 0.065.